The startup test writes its own hand-made settings file, so it never checks the settings a new user actually gets with the program folder. If the shipped settings stop selecting the English library, this test still passes. It should start from the staged folder as delivered.

Right now OpensTheLibraryAndPlaysTheStartSound copies EN.dll and the sounds folder from the stage. Then it writes Settings.ini itself with a literal "[Settings]\r\nLanguage=EN\r\n". So the Startup run is checked against a file the test made up, not against the one that ships. A wrong key, a wrong section or a different language in the staged settings would go unnoticed. I'll copy Settings.ini from the stage with copyFromStage, just as the DLL and sounds are copied. I'll also add a comment saying the staged folder is what a new user gets and that its settings pick the English library.

This only works if a Settings.ini actually sits in the stage. That still needs checking, and it probably has to be added or wired into the staging step along with this change. folder.write probably stays in use for the other tests that need odd or broken settings, so I won't touch it. The assertions stay as they are: run() succeeds, presenter.shown() is empty, and the start sound plays. Together they now show that the shipped settings really resolve to EN.dll.